A to-do task made only of control bytes, such as 0x01, 0x1F, DEL or NUL, shows nothing in any view, yet counts as written text. It should be treated as blank, exactly like spaces and line breaks: the field check refuses it, the loader makes no row of it, and `done` refuses such a line.

Today `IsBlankTask` walks the CP932 text one character at a time. It accepts only space, tab, CR, LF, single-byte 0xA5 and the full-width space, so "\x01" counts as a written task. `ReadLineFacts` decides `hasTask` by a different rule: any byte other than 0xA5 counts. Because of that, `RunDone` has to call `IsBlankTask` as a second check. I will make blank mean every single byte at or below 0x20, plus 0x7F and 0xA5. The character walk stays, because 0x40 and 0xA5 are also trail bytes of ordinary characters. I will move `IsBlankTask` beside `ReadLineFacts` and derive `hasTask` from it, so there is one rule. The extra check in `RunDone` then goes away.

A task that has visible text but also contains a control byte is a separate problem. I will have `add` refuse it and name the byte position; tab and line breaks stay allowed. The tests should add "\x01" and a three-byte string ending in NUL to the blank cases. The NUL string needs an explicit length so it is not cut short. The CLI tests should cover `done` on a line that holds only control bytes.